When "yotei.dat" has a line whose number field is not an integer (a year like "x", a full-width month, a huge year), the load puts it into the monthly calendar's special-day list anyway. The calendars then refuse the whole store at every later change, and the client's update steps stop half-way, so the three calendars and the schedule list drift apart. The load should instead leave such lines out, so that the calendars and the list hold the same lines and later adds and removals work. The file should be kept from being overwritten this run, and the user should get one message that names the line number (and the count when there are several).

Today LoadScheduleStore reads the file bytes and hands them straight to the monthly calendar's SpecialDayList with SetText. It raises only when the file cannot be read or when the text holds a NUL byte, and in both cases it sets Form1->StoreReadError so that saves are refused. A line that ParseDayList rejects with EConvertError is loaded as-is. Every later change of the store then has the calendars reject the whole list, and the other calendars and the list are never updated. The fuzz support copes with this through CalendarsRefuse and stops checking such stores. That helper is a workaround for this fault, and it can go once the load is fixed.

The fix I want is to filter at load time. I will parse the lines into a separate TStringList and first try ParseDayList on all of them. That single parse succeeds in the normal case, and I return no unreadable lines. If it throws EConvertError, I parse each line alone and keep only the ones that read, recording 1-based line numbers for the rest. Short forms such as "4,29x,[x]" are parsed by the calendars too, so per-line parsing catches those as well. Only after filtering do I Assign the lines to the master list. I could repair or keep the bad lines and patch the calendars to tolerate them, but dropping them from memory while refusing saves keeps the file intact for the user to fix by hand.

The errors combine: a NUL truncation and unreadable lines can both happen in one file, so I collect messages and join them with "。" into StoreReadError, then throw a single EFOpenError. That flag also makes the later save refusal quote the same text. For the wording, one bad line gives "の %d 行目は日付として読めない…". Several give "の %d 行目など %d 行…", quoting the first line number and the count. The line numbers must be those of the text after SetText, which stops at the NUL, so they match what was read. The header comment needs to mention this new reason for keeping the file from saves.

Tests should put bad lines between good ones for each field (year, month, day, weekday, an oversized year, and two short-form lines). They should check that exactly one box appears with the expected text, and that the store, the weekly and daily calendars, and the sorted list all agree. After an add, a removal and a relayed server message, they should check that saves are still refused and the agreement holds. The fuzz target can then drop its CalendarsRefuse early exit.